Zooming the editor with the mouse wheel feels like it hitches, but the editor benchmarks cannot show it. They time single repaints, zoom steps and drags in isolation. None of them says how long the UI thread stays blocked while a user actually wheels in and out on a shown window. I want a benchmark that reproduces a realistic wheel zoom session and reports the UI thread's worst stall and busiest stretch. It should report them next to an idle baseline of the same length, so that machine noise can be told apart from real stalls caused by zooming.

The benchmarks in this file drive repaints directly. BM_ZoomStepRepaint, BM_PictureAndMarks, BM_MapContentOnly and BM_VertexDragRepaint each time one operation. BM_VertexDragRepaint sends synthetic mouse events to the scene's view. None of them runs the event loop the way an interactive session does, so nothing says whether the UI thread stays responsive while the user wheels. Per-repaint cost is only part of that. The other part is how paints and cache work bunch up between ticks. The repaint cache now keeps a per-frame byte budget and clips sprites to the screen, so I want a benchmark that would show a regression in that area as a stall.

I'll create a separate EditorView on the scene's context with an empty WandSelectFn, size it to kArea and show it. I keep it in a function-local static so it survives across iterations. The benchmark has to send real QWheelEvents through QApplication::sendEvent at a fixed point, slightly off-centre, so the zoom anchor is not trivially the middle. The first half of the steps zoom in with +120 and the second half zoom out with −120. Between steps I spin processEvents with a 5 ms cap until 60 ms have passed on a QElapsedTimer, so every step gets painted before the next, roughly at human pacing. Whether 28 steps reach about twice the picture's size depends on the view's per-notch factor. That still needs a look, but the comment should describe the intent.

To measure, I'll use the shared bench::StallMonitor from ui_stall_monitor.h, which reports the longest gap between 1 ms timer ticks and the busiest CPU interval. I will not re-implement the timer loop here, the way the export benchmark has its own longestStall. Each iteration calls view.fit(), settles with two quiet steps, runs 28 wheel steps under one monitor, then runs 28 idle steps of the same pacing under a second monitor. I keep the maximum across iterations for ui_stall_ms, ui_busy_ms, idle_stall_ms and idle_busy_ms. The maximum is the right aggregate for stalls, since one hitch is what the user notices.

There are some edge cases. Without the fit at the start of each iteration, the second iteration would begin from wherever the first left off. Because the steps split at steps/2, the zoom returns to where it began. The offscreen platform is already set in main, so show() is harmless. Iterations(2) keeps the runtime bounded, since each iteration takes about 28×60 ms twice plus settling. I need the QElapsedTimer and QWheelEvent headers, and std::max, which the file probably already reaches.

The test itself is the benchmark. What it must pin down is that the wheel path goes through the real event handling and paint cycle, and that the stall numbers are reported next to a same-length idle baseline. That lets a reader judge ui_stall_ms against idle_stall_ms rather than as an absolute number.